Loading a large overlay file is slow, and most of the time goes into splitting it into lines. The reader looks at every byte of each block one at a time to find where a line ends. Reading should be much faster on big files. The lines it returns must not change, including the handling of CR LF, a lone CR, overlong lines and lines that span blocks.

In cmcOvlReader::ReadFileLine, each pass takes a window of the current block. The window is capped by the block's remaining bytes and by kMaxLineBytes minus what m_line already holds. A hand-written loop then advances `used` until it reaches an LF or a CR. If an LF comes first, it is kept in the line and the line ends. If the window runs out, the loop continues with the next block. If a CR comes first, the code after the loop decides whether an LF follows it, so a lone CR stays an ordinary byte. That byte-at-a-time loop is the hot spot. I want the library's memchr to do the scan instead. strpbrk and similar calls are out because they stop at NUL bytes, and a block may contain them.

memchr finds only one character, so I plan two searches. The first looks for LF across the whole window. The second looks for CR only in the part before that LF, so the CR search never runs past a line that is already known to end. I'll put this in a small helper that returns the break offset, or the window size when there is no break. The caller's checks for LF versus CR and for the window filling up then stay as they are. I need to confirm that <cstring> is included.

A test should pin down that the output is unchanged for:
- LF endings
- CR LF endings
- a lone CR in mid-line
- a CR as the last byte of a block
- a line longer than kMaxLineBytes
- a last line with no newline